When a new mission starts, the satellite view keeps its zoom level and field of view from the last mission. A view left zoomed in then zooms out on the first "zoomin". Each mission should start at the first zoom level, with the matching field of view, inside that mission's bounds. The pan speed should be kept.

Today the state in g_satelliteView persists from one mission to the next. Drag, selection, order, zoomLevel and centre all carry over. The field of view in g_game.satelliteFieldOfView also stays wherever the last zoom left it. SatelliteZoomStep works from zoomLevel, so a stale level makes the first zoom step go the wrong way. I want one mission-start entry point that takes the mission's rectangle (minX, minZ, maxX, maxZ). It rebuilds the state from a default-constructed SatelliteViewState, sets the bounds, and calls SatelliteInitFieldOfView so the field of view follows the zoom level. Patching individual fields would be easy to get wrong as the struct grows. The one catch is panSpeed and its panSpeedSet flag. The pan speed is fixed on the first call ever, so I save both before the reset and restore them after.

I still need to wire this into mission start, and I haven't found that call site yet. The test goes into the existing zoom test right after a zoom step. It calls the reset with a rectangle and checks that zoomLevel is 0, the field of view is 0.5·kHalfPi, the pan speed is still 100, and maxZ is the value passed in. It then puts zoomLevel back to 1 so the limit checks that follow still hold.